The ScaleObject tests spend much of their length re-asserting constructor defaults: precision style, tick visibility, tick counts and lengths, margins and the auto-scale settings. That duplicates default checks, so a deliberate default change breaks tests that are really about clamping and change detection. Meanwhile the tick-label decimals check under significant-digits precision covers only a few spans and misses the boundaries where the rule is easiest to get wrong. The tests should check behaviour rather than defaults, and the decimals rule should be pinned across its edges, so a regression there is caught and reported clearly.

The ScaleObject clamping test opens by checking a long list of defaults on the TiScaleObject from TestScale. These include ipsFixedDecimalPoints, all three Show flags true, major count 5 with length 7, minor count 4 with length 3, tick margin 5 and label margin 5. It also checks desired ticks 5, max ticks 6 and auto-scale disabled. None of this bears on the test's real subject, which is that setters clamp and compare before clamping. Defaults probably belong in a dedicated defaults check, and similar pruning looks worth doing in the neighbouring component and progress tests. So I drop the list, but I keep one assertion: the object's own tick label margin of 5. It matters because, judging by my message, the knob sets 15 on its scale, and a reader could otherwise confuse the two values. I give that assertion a message saying so.

The decimals test is the weaker part. With ipsSignificantDigits and precision 3, it walks through 20000, 0.5, 0, 20 and the inverted 5..-5 with separate SetRange/EXPECT pairs. Those cases never touch a span of exactly 1, a span between 1 and 10, or one below 0.1. Those are the spots where the rule turns: p minus (trunc(log10 s) + 1), plus one only when the span is below 1, and never below zero. I write that rule as a comment so each expected number can be worked out by hand. Then I check: span 1 gives 2, span 5 gives 2, 9.99 gives 2, 0.05 gives 4, 0.5 gives 3, 20 gives 1, and 20000 clamps to 0. A zero span is a special case and gives 1. The inverted range uses the magnitude, 10, and gives 1.

Instead of adding more repeated pairs, I move everything into a small table of lo, hi and expected decimals and loop over it. Each expectation streams the range in its message, so a failure names the span that broke. That matters once there are nine cases. The closing check, where precision 0 gives 0 decimals, stays as it is.

This is test-only work. The assertions describe behaviour the scale code should already have. If any new case fails, for example if truncation toward zero is done with floor for spans below 1, that is a real finding in the decimals code and needs a look. I should not bend the expected values to match it.